The SDL window tests only run when something outside has already set up a virtual display and selected the sdl backend. Everywhere else they are quietly skipped, so they rarely run at all. The tests should bring up their own private X server and run wherever one can be started. They should skip with a stated reason only when no X server is installed, and fail when one is installed but does not work.

Right now SdlWindowTest::SetUp skips with "no sdl display" whenever backend() is not Backend::Sdl. That depends on the Xvfb test having exported VEXLOR_VIDEO=sdl, so in an ordinary test run the whole suite is a silent skip. The window check program is moving to a shared private-server helper, startPrivateServer, which returns Ready, NotInstalled or Failed with a reason. I'll use it here too. NotInstalled becomes a GTEST_SKIP carrying the reason, and Failed becomes a hard FAIL, so a broken setup isn't hidden as a skip.

After OsTest::SetUp I call forceBackend(Backend::Sdl) and assert that backend() really is Sdl, reporting SDL_GetError() when it isn't. That way SDL failing to open the server shows up clearly. The backend choice probably lasts across the test program, so TearDown has to put it back to Headless after OsTest::TearDown, or later tests would quietly run against the X display. Tests should confirm the skip message is the helper's reason, and that a later headless test still sees the headless backend.